The moderation tests are slow. Every test fixture compiles the whole shipped lexicon into a new classifier, and that compilation is expensive. The test run should get faster, and the tests should keep classifying against the same shipped lexicon they use now.

Right now each Harness has its own LexiconClassifier member, built from Lexicon::shipped(). Every test that creates a Harness therefore pays the full compile cost again, even though the lexicon never changes between tests. The comment I'm adding says it plainly: compiling the shipped lexicon takes a while. My plan is a function-local static, built once on first use and then handed to each Harness as a const reference. The Harness member becomes a reference, so the code that reads `classifier` doesn't need to change. One alternative is a gtest-style suite fixture, but that would mean restructuring the Harness. Making the member static in the struct is another option, but it brings up initialization-order questions. The function-local static avoids both, and it is initialized thread-safely.

This only works if the classifier is usable through a const reference and holds no per-test state. I still need to check that no test calls a non-const method on it or expects it to be fresh. If every existing test compiles and passes unchanged, that is the check. I'm also touching ModerationPass::decide in another file. It now uses ActionKind::masque as the "nothing against the account" value instead of an empty optional. Those tests should still cover the case where preferMute turns blocage into sourdine. They should also cover the case where a refused account action falls back to masque.